Several classes in the bindings each carry their own hand-written getter for the same pattern. The getter returns a stored attribute when it is set, and otherwise returns a default. For floats the default is 0.0, and for enum-typed properties it is a named enumeration member. Examples are beam eccentricity, plane LCS rotation, and the free surface load and line force surface options. These near-identical functions are noisy and easy to get subtly wrong. They should be reduced to one shared definition each. Every property must keep the same Python-visible name, type annotation and default value.

Right now beam_ez reads _ez, returns it if rt::truth says it is set, and otherwise returns rt::new_float(0.0). plane_lcs_rotation is the same body for _lcs_rotation. The enum cases have the same shape with a different fallback. free_surface_load_distribution falls back to POINTS. The line force surface getters for c_sys, location, c_def and origin fall back through member<...> to LOCAL, LENGTH, RELATIVE and FROM_START. Each copy exists only because the attribute name and the default differ.

The existing stored<A> template already turns an attribute name into a getter. I am adding two templates next to it, stored_or_zero<A> and stored_or_member<A, Class, Enum, Member>, which keep the exact truth test and fallback. The property table then names the template instance and the per-class functions go away. I prefer compile-time template parameters over a runtime lookup table or a lambda per property. They match how stored and member are already used, and they keep each property a plain function pointer. line_force_surface_distribution stays as it is, because its default depends on whether p2 is None, not on a stored attribute. While touching these files I also drop the stray double blank lines.

The behaviour has to stay identical, including the edge case that a stored 0.0 or any other falsy value tests false and returns the default. For floats that result is indistinguishable. For enums, a falsy stored member would also be replaced by the default, same as before. The member is still looked up at call time. A test should read each property on an object without the attribute set, on one with it set, and, for ez and lcs_rotation, with 0.0 stored. It should also check that the type annotations stay unchanged.